The form's port-problem text always names the port as "COM" plus its number. When a tool opens a device path, that is misleading. Also, when the device drops off the line, the status bar should say it was disconnected instead of going quiet or showing a stale problem.

Today NotePortProblem builds FPortProblem by hand: "COM" plus the stream's port number, " is ", the device path from PortDeviceName, then the open-failure reason or "it could not be opened". The stream can now carry a port name that is either a given device path or the COM fallback. Its Disconnected state also needs a message in the same "port is path: reason" form. So I am pulling the formatting into a const PortProblem(reason) that uses stream.PortName() and PortDeviceName(stream.Port()). NotePortProblem keeps its early-return guards and calls it.

WithPortProblem is changed alongside so that a disconnected stream shows PortProblem("the device was disconnected"). PortProblem dereferences Kelvo()->Stream with no check of its own, so every caller has to confirm Kelvo() and its Stream first. A test should check the COM fallback text, a named device path, and the disconnected wording.